Progress, success and failure events from the mail and FTP clients sometimes arrive on the background thread doing the transfer instead of the thread that started it. Handlers expect to run on the calling thread, so events must always be delivered there.

Right now TCurlSession::Run asks RunInline() whether to run the work directly or hand it to a worker and wait. Post asks RunInline() again every time an event is raised. Post is called from inside the work, so when the transfer is not inline it runs on the worker. There RunInline() can probably give a different answer, perhaps because it depends on the current thread or on the count of running transfers. When it says "inline", the event is called straight away on the worker thread instead of being queued to FReceiver. I fix this by recording the decision once in Run, in a member FInline, and having Post read that flag instead of asking again.

This assumes a session runs one transfer at a time, since the flag is per session. That needs a look. The tests should pin down where events run, not just how many arrive. The SMTP recorder counts PacketSent calls made off the application's main thread. The FTP recorder does the same for every callback. Both expect zero.